The untranslated condition-name and symbol-number findings read awkwardly and say more than is true. With a single listed item, the report repeats its count in parentheses, although the finding's own count already gives it. The messages also claim the value is always stored untranslated, with a "Not found" line on standard error at each use. In fact each lookup writes a "Not found" line, and only an open day record stores the raw name or the table key. The wording should say exactly that.

Today `listed` puts every item as a quoted text with its count in parentheses, up to `kShown` items, then adds "and N more (all of them in --json)". With one item, the parenthesised count only repeats the count that the finding already carries, so it is noise. I keep the counts when there are two or more items, because there they tell the items apart, and I drop them only when `items.size()` is 1. The "and N more" tail is untouched. I do this inside `listed` and not at each caller, so every finding that uses it reads the same way. That probably includes findings beyond the two here, and those callers still need a look to confirm a lone item without a count still reads well. A list whose only entry is "(others)" then reads as just the quoted "(others)", which I think is acceptable.

The two messages in `code_findings` say the value is "stored untranslated" or "stored as their table key", with a "Not found" line "at each use". That merges two separate effects. The "Not found" line comes from each lookup. Keeping the name as it is, or the table key for symbols, happens in an open day record. I reword both prefixes to state those two effects apart. A test should check that a single-item finding shows no parenthesised count, that two items each keep theirs, and that the new message prefixes come out word for word for names and for symbols.